When some files in a `--cli` batch cannot be processed, deid still exits with status 0. It does report them on stdout under the "⚠️ N 個未處理" heading, but the exit status says nothing. A script or wrapper that runs deid over a folder cannot tell a clean run from one where the disk filled up, the output folder went read-only or vanished, LibreOffice hung, or recognition failed. Without reading the report, it cannot learn that some inputs were left without a de-identified output. A run where any file fails should exit with status 2. The report and the keep-going behaviour should stay as they are.

Today the fault tests in this file treat a partly failed batch as a success. The disk-full case inside the namespace, the output folder that disappears mid-run, the read-only bind mount, the folder without write permission, and the hanging LibreOffice case all expect status 0. Each of them also checks that the report lists per-file failures. So the binary already knows something went wrong and prints it, but it still returns 0. That is the gap: the process's own verdict is the one signal a caller can check cheaply, and it disagrees with the report.

What I want is a fixed non-zero status whenever the failure list is non-empty, and I am choosing 2. A batch with nothing to do, like `--cli` with no files, should still exit 0, and its test keeps that. `--help` and `--version` should also keep 0, even when `--help` appears among batch options. After "--", "--help" is just a file name, and it fails as an unsupported format, so that run gives 2. I am not using the failure count as the status, because counts wrap modulo 256 and read badly in shells. I am also not aborting the batch on the first failure. Every one of these tests is built on the run going on, and that must stay true.

In these tests the expected status becomes 2. Nothing else in each assertion changes: the failures, the outputs, the listing of the output folder, and the untouched inputs are checked just as before. The tests probably need no new cases. The key property is that a real I/O fault (ENOSPC, EROFS, EACCES, ENOENT on the output folder, a killed converter) leads to 2 and not to some other code or a crash. The hanging-LibreOffice case is slow, but its timing bounds of at least 120 s and under 200 s stay unchanged, so the timeout still works with the new status.

Other places depend on this too. The corpus test wraps the run in time(1). With a non-zero child, time prints "Command exited with non-zero status 2" before the RSS figure, so the parser there has to take the last line. The report format is also growing a 📂 folder line after the first line and trailing ℹ️ notes, so `parse_report` has to accept those. That does not affect the status assertions here. The first-line check in the failed-recognition test has to loosen for the same reason.

One edge case needs a look in the implementation. If the report itself cannot be written, the exit code should probably still reflect that the files failed. I also need to confirm that a run where every file fails, like the vanished-folder case with no outputs at all, still gives 2 and not some earlier error path's status.